The C++ sources in this project mix two formatting styles. Most function bodies put the opening brace on its own line (Allman style). Some short helpers are already written on one line, and some ternary chains and wrapped expressions are laid out by hand. The files should follow one consistent layout, the one the formatter produces: attached braces, short bodies collapsed, template headers kept on the declaration line, and operators trailing at line breaks. That way reformatting stops producing noise in unrelated changes and reviews show only real edits. Behaviour must not change in any way.

Today the table decoder in this file writes every function with its opening brace on a separate line. That covers Hata, Metin, JsonHatasi, the Al template, TurEsle, TanimlariOku, KacisVar, MetinAl, BcdMetni, the KolonOkuyucu members and the TabloCoz entry points. Several one-statement helpers take four lines. Template headers such as `template <class T>` sit on their own line above the signature. The nested ternary passed to tanimHatasi is wrapped by hand in a way no formatter would reproduce. A trailing comment after metinTamponu has two spaces before the `//`.

The need is consistency, not correctness. Other sources in the project are being moved to the same style, including the column storage code and the report document code. Braces are attached there, switch cases with a single return collapse onto one line, and binary operators move to the end of the line when an expression wraps. If this file keeps the old style, every later run of the formatter rewrites it and pollutes unrelated changes. So I am applying the same rules here rather than inventing a file-local exception.

I am not hand-tuning each function. I want exactly what the shared formatter configuration would emit, so that running it again is a no-op. That means Hata and Metin collapse to single lines because they fit. JsonHatasi keeps a body on its own line because the call is too long. KolonOkuyucu's empty constructor body becomes `{}` after the initializer list. The template headers for Al and Her join the function line. The tanimHatasi ternary gets the aligned `? :` layout, with each branch string on its own line. The trailing comment gets a single space before `//`.

The risk to watch is that nothing semantic moves. There are no renamed identifiers, no altered string literals and no reordered statements. The Turkish message texts must stay byte-for-byte identical, since they reach users through EProtocolError. The `[[noreturn]]` attributes and `noexcept` qualifiers must stay attached to the same declarations. The thread_local parser in TabloCozMetin and its comment must survive intact. I also check the reflowed ternary: it still selects "dbxType bir tamsayı değil" for i == 1, "sıra bir tamsayı değil" for i == 2, and "boy bir tamsayı değil" otherwise.

Beyond this file, the same pass covers the column implementation and header. There, StorageOf's switch and PushNotNull/MarkNotNull change shape, and MemoryBytes' continued sum moves its `+` operators to line ends. The report document sources are reformatted too. Probably the formatter configuration file itself needs a look, so that everyone's editor produces this output. I should confirm it is checked in and matches before relying on it.

No new behaviour needs testing. The existing decoder tests should pass unchanged, and the build must produce equivalent code. A useful check is to run the formatter in dry-run mode over the tree afterwards and require no diagnostics, which pins down that the layout is stable. For this file specifically, the error-path tests for a non-integer dbxType, ordinal or size are the ones that exercise the reflowed ternary. They should still see the same three messages.